When a text matrix is loaded untransposed into the FFT input buffer, each value is written with a column-strided pattern, so every write lands on a different row pointer. On large matrices this makes loading slow. The untransposed load should be faster and fill the buffer with exactly the same values.

Right now `place` splits the parsed lines across threads. Each thread walks its lines and, for every value, picks either `x[k][j]` (transposed) or `x[j][k]`, then writes the real part and zeroes the imaginary part. The transposed case reads and writes contiguously. The untransposed case writes `x[j][k]`, which jumps to a different row array on every inner step, so the caches work badly. That scatter is the cost I want to remove. The ternary also sits inside the hot loop.

I'll handle the untransposed case separately and hand each thread's range of lines to a blocked transpose routine in the `transpose.h` header, `place_across`. It takes the source data, `m.values`, the [first, last) line range, and a null source-imaginary pointer so the imaginary parts become zero. Blocking is better than swapping the loop order inside this lambda, because each thread owns only its own lines. The transposed loop stays as it is, minus the ternary. I still need to confirm that `place_across` zeroes the imaginary parts when given null and handles ranges that aren't a multiple of its block size. A test should compare its output element by element with the old loop, using odd sizes and several thread counts.